Loading a TIFF that carries an embedded ICC profile is not checked anywhere. TIFF files do not name their profile, so the warning dialog and the "ICC Profile" line in the image info should both fall back to the plain text "Embedded ICC profile" and not show something empty or odd. TIFF resolution given in pixels per centimetre must also come out as the right DPI and print size. The sample target image that ships with the project should open with no error, show the expected pixel size, DPI, print size, colour model and no profile, and pick DIN A4 in landscape.

The test suite already has profileLines and profileWarning, and they check the info lines and the warning dialog for images with embedded profiles. Nothing in the suite builds or loads a TIFF, and nothing opens the sample target the project ships. A broken TIFF path, such as a missing profile name, a unit mix-up in resolution, or a wrong default paper for the target, would go unnoticed. I want two new slots, tiffProfile and sampleTarget, declared beside the other profile tests.

I'll write the TIFF directly with libtiff, not through QImageWriter. I need exact control over the tags: 8-bit single-sample MINISBLACK, contiguous planar layout, RESUNIT_CENTIMETER with 118.11 for X and Y resolution, and an ICC tag filled from QColorSpace(SRgb).iccProfile(). Qt's TIFF plugin may not be present, and it would probably choose its own resolution unit. Going through it would not test the centimetre conversion. The test has to include tiffio.h, so the test target probably needs to link libtiff in the build files. That still needs a look. Each TIFFWriteScanline call is wrapped in QVERIFY so a bad write fails loudly and stops the test at once.

The sRGB profile Qt makes probably has a description of its own. Even so, the expected text is the fixed fallback "Embedded ICC profile". The dialog text should be "This image contains an embedded ICC profile: Embedded ICC profile." and the info line should be "ICC Profile: Embedded ICC profile (Ignored)". That covers both places the name appears, and it shows that the TIFF path does not try to read a name out of the profile. If the loader does read a name today, the loader has to change to match. The ModalAnswerer clicks "Continue", and answered() must be exactly 1. That proves the warning appears once and no second dialog follows.

The numbers need care. 118.11 pixels per centimetre times 2.54 gives 300, so the line should read "DPI: 300.00 x 300.00". At 30 by 20 pixels the print size is 0.10 by 0.0667 inches, which rounds to 0.07. In millimetres it is 2.54 by 1.69, which rounds to 2.5 by 1.7. The colour model must be "Grayscale", because a single-sample image must not be reported as RGB. These small sizes also check the rounding at two places in inches and one in millimetres.

For sampleTarget I load the path from a LUMETRA_SAMPLE_TARGET macro. The build has to define that macro as the absolute path of the shipped file, so the test can run from any working directory. The error label must stay hidden, and QVERIFY2 prints its text if it does show. The expected lines are 1950 by 1350 pixels at 300 DPI, which is 6.50 by 4.50 inches and 165.1 by 114.3 mm. The colour model is RGB and the profile line reads "ICC Profile: none". Because there is no profile, no modal should appear. If one did, the test would likely hang or fail, and that is worth knowing.

Finally, the target is wider than it is tall, so the paper combo should read "DIN A4" and the orientation combo "Landscape". This pins the default paper choice and the automatic orientation for a landscape image. Together the two tests fix the TIFF reading, the profile fallback and the target that users are most likely to try first.